When a site is open and I run the contrast check, the contrast dialog's title only says "コントラストの確認". It never says which page's colour pairs it lists. A site has many pages, so after switching pages I can't tell whether the report belongs to the page now shown. I want the title to name the page by its path below the site folder, for example "コントラストの確認 [news/one.html]". The name should update when the dialog opens and whenever another site page is shown. Outside a site, the title stays plain.

Today alContrastCheckExecute creates the contrast dialog once, fills it with SetRows and shows it, and nothing ever sets its title to anything page-specific. ShowSitePage already resets Contrast_ and clears the status warning when the page changes, because the old contrast state belonged to another page. The dialog, though, keeps no trace of which page it describes. So I'll add a small NameContrastPage that returns early when ContrastDialog_ is null. When Site_ is set, it titles the dialog "コントラストの確認 [<path below site>]" from Document_->FileName(); otherwise it uses the plain title. I'll call it from ShowSitePage right after the reset, and from alContrastCheckExecute after SetRows, so a freshly created dialog gets named too.

The title needs the page path relative to the site folder. This file already strips SiteFolder_ by hand twice, in FillSiteLists and ShowSiteHint, using the same starts_with/substr idiom. PageList's ShowPages and TWorkingDocument::WorkPathOf do the same thing. Writing it a fifth time invites drift, so I'll use a shared PathBelow(path, base) from document/Paths.h and switch all of them over. In this class I'll add a BelowSite(path) member that converts SiteFolder_ and returns a QString. That lets the picture list, the palette hint and the dialog title share one line, and it removes the local folder variables.

For edge cases, a path outside the folder should come back unchanged, as the old idiom did. I still need to check that PathBelow keeps exactly that behaviour and doesn't, for example, alter separators. The test expects "news/one.html" with no leading slash, so SiteFolder_ probably already ends in a separator. That's worth confirming. When no dialog exists, naming is a no-op, and a dialog closed with WA_DeleteOnClose must leave ContrastDialog_ null for the guard to hold. That probably relies on a QPointer, which I should check.

The test should open a site, show a page, trigger alContrastCheck, find the TfrmContrast and compare its windowTitle with "コントラストの確認 [news/one.html]". That pins down both the call from the action and the relative path format.